The device-identity tests have grown into a long table whose separate builders for USB adapters, pseudo-terminals and plain serial ports hide the values each rule actually looks at: flags, device number, owner, link number and the USB fields. Several cases check the same verdict twice, and the query-only-open test repeats verdict checks that the rule table already makes. I want these tests trimmed so that each comparison rule is stated once, in plain terms, where it belongs. That keeps them readable and cheap to maintain, without losing any verdict the comparison can give.

Today the rule table is built from three helpers. Usb takes a vendor, product, serial and port. Pty takes a pty number, an owner, a through-link flag and an optional link number. Uart takes a port number and an owner, and sets the 4:64-based device number itself. The table runs through fourteen cases, and three more calls check the nothing-remembered path. Each helper encodes a major number and a flag combination out of sight. To see why "a link made anew to the same number" gives COMM_DEVICE_SAME and "a link left to a number taken since" gives COMM_DEVICE_STALE_LINK, a reader has to unfold Pty in their head.

I'll replace Pty and Uart with one builder that takes flags, a dev_t, an owner and a link number with a default of 0. Two named flag values cover a bare pty and a pty reached through a link. Usb becomes a thin layer over that builder, with a fixed vendor. The rules under test compare those fields and nothing else, so putting them straight into each row shows what separates a verdict, for example a link number of 11 against 12 on the same device number. Keeping the older helpers and adding more rows would only lengthen the table without making it clearer.

The table then keeps one case per distinction. For USB: a replugged receiver with a serial number, a different product under the name, and two serial-less adapters in different sockets, which must be COMM_DEVICE_OTHER_USB_DEVICE. A pty under a USB name gives COMM_DEVICE_OTHER_DEVICE. For ptys: a pty named by its number, a link made anew (same device number, new link number), a stale link (same link number), and a link to a different device and owner, which gives COMM_DEVICE_OTHER_OWNER. For plain ports: the same port and another port. Fixing the vendor means the modem row now differs only by product and serial number. I need to confirm the comparison still calls that another USB device. The rows I drop are the serial-less adapter in its own socket, the link to a new pty number, the link replaced by a pty, and the uart given to another user. Those verdicts are either covered by the remaining rows or are variants of them. The owner rule for a plain port probably deserves a look to see whether it is pinned somewhere else.

In the nothing-remembered path, the two pty checks stay: a bare pty by number is still refused, and a linked pty is COMM_DEVICE_SAME. The uart line goes.

The query-only-open test should say one thing: a query-only open tells who the device is, refuses everything else with ERROR_ACCESS_DENIED, and describes exactly what the data open then holds. So it keeps the IOCTL_SERIAL_GET_DCB refusal, the memcmp of held against found, and the descriptor count after close. The failed Read and the two IOCTL_SERIAL_COMPARE_DEVICE_IDENTITY calls that expect COMM_DEVICE_PSEUDO_TERMINAL_BY_NUMBER go. The verdict is the rule table's business, and the read refusal is probably worth confirming elsewhere before I drop it.

The reconnect test in the relay changes along the same lines. It no longer plays out the other-USB-device refusal with its status text. It keeps only the race: a device that looks right, turns out to be another once open, is closed, and then the receiver is taken back. Its comment points to the relay end-to-end test for real devices that have the input's name. What must still hold across all of this is that every verdict the comparison returns is asserted at least once.